The paged tree view can get stuck resizing itself. When a row wide enough to need the horizontal scroll bar is loaded or unloaded, the bar appears or disappears, the client height changes, and the view reacts to that new size by loading or dropping rows again. That can bring the bar back or take it away once more. Near the end of a long log this loop may never settle. The view should keep a stable page no matter what the bar is doing. The tests need to catch a view that keeps resizing, and make it fail rather than hang.

Right now OnSize passes the cy it receives to ApplySize, and ClearBusy passes the raw GetClientRect height. That height shrinks or grows by the bar's height whenever WS_HSCROLL changes, so ApplySize treats each bar flip as a real resize. It reloads pages around the first visible item and may change the set of loaded rows, which can flip the bar again. I am switching the view to a bar-free client height and sizing its page bounds from that, through BarFreeClientHeight and PageBoundCount. The test harness in this header has to keep up with that in two ways.

The first is observing the loop. In the harness view's WindowProc I count every WM_SIZE that reaches it in m_nSizes. I also count in m_nBarFlips how often WS_HSCROLL differs from the state recorded at the previous size. The first size sets the baseline and is not counted as a flip. I want a runaway loop to fail its test, not hang it, so m_nSizeCap (INT_MAX by default, which needs climits) limits the handling. Past the cap, a WM_SIZE goes to DefWindowProc, so the control still learns its size but CTreeViewEx::OnSize never sees it.

The second is CheckPage. Its bounds on rows above and below are in terms of VisibleCount, which moves with the bar, so they need the same bar-free row count the view now uses. I add HeightWithoutBar here so the check computes that height on its own rather than trusting the view's method. It has the same edge case: the bar's height is added back only when the style has WS_HSCROLL and the window is at least that much taller than its client area, because the frame calculation subtracts the bar only where there is room for it. Tests should pin down that a resize near the end with a wide row settles within a few sizes and few bar flips, and that CheckPage still passes afterwards.